When the player presses Ctrl with + / - / 0 to change the window's scale, or uses the volume keys, the change takes effect but nothing on screen confirms the new value. The player needs a brief, unobtrusive confirmation: a small note such as "×2" or "音量 70%" shown for about a second in the top-right corner of the relevant part of the window. It must not block mouse clicks on whatever lies under it.

Today FormWindow::keyPressEvent catches the scale step, rescales, and returns. The form never learns of the change and nothing is drawn. The volume keys live in the toolkit-neutral layer, which has no means of putting text over the window. So I give ui::Form a showNote entry point and a noteArea rectangle. The form remembers the last note, so headless tests can check it, and passes the text to a shower that the window installs. The Qt layer cannot be called from the model directly, and a callback keeps Form free of Qt. FormWindow sets the shower in its constructor and clears it in its destructor so a dead window is never called. The note is one lazily made QLabel, transparent for mouse events and reused each time. A single-shot QTimer hides it, and every new note restarts that timer.

The edge cases are scale and placement. The label's font, margins and position are multiplied by the current scale after the rescale, so the note tracks the new size. When noteArea is empty it falls back to the form's bounds. The test should set noteArea, press Ctrl +, and check three things. lastNote should be "×2". The label should sit inside the doubled area and let mouse events through. It should still be visible after half of kNoteMs and gone after a further kNoteMs. A note from the form itself should show the same way, and Ctrl 0 should report "×1".